Several test files each carry their own copy of the helpers that store an object into an archive and load it back. They have drifted apart: one header's version catches load exceptions and returns null, the others let the exception escape. Tests should share one definition, so archive round-trips behave the same everywhere and fixes land in a single place.

This file defines Store and Load in its anonymous area. Store writes the object through a storing CArchive into a CMemFile and copies the bytes out. Load reads the bytes back through a loading CArchive without catching anything. The window archive tests have an identical pair. A shared test header has another pair whose Load catches CException, deletes it and returns null, and the button, slider, scroll bar and animation tests depend on that behaviour when they truncate the bytes. Because the name is the same but the meaning differs, it is unclear at a call site what happens on a short archive.

I am moving both helpers into one shared header that every test file includes. The catching variant gets its own name, LoadOrNull, so the null-on-failure behaviour is explicit. Those four callers switch to LoadOrNull. This file's local definitions go away, and I still need to check that its calls still resolve and compile against the shared versions. The existing tests, especially the truncated-archive expectations of null, pin down the behaviour.